The wizard's contact information step has no field set declared for it. Right now it is either empty or only implied by the contact object's published properties. The wizard needs its customer contact fields declared, typed and marked as required, so the contact step can be validated the way the wizard expects.

At the moment the field-set helpers in this namespace cover the sales contact and the contact dataset, and ContactFieldSet returns nothing. The wizard's logic is moving out of the headless CLI wrapper into a shared wizard component, which the CLI now includes. That component probably needs a ready-made description of the ContactInfo fields. I add a separate WizardContactFieldSet rather than filling in ContactFieldSet, because the header documents that the contact dataset deliberately declares none and takes its fields from published properties. Changing that would alter existing behaviour.

Most fields are strings of size 300. PageCount is an integer and ValidDate is a date-time. Each field is marked required. Fax and Phone come at the end of the list instead of in alphabetical order, so I keep that exact order. A test should check the names in order, the type of each field, the size 300 on the string fields, and that every field is required.